When a database read fails while the salary editor's record list or the deductee list is being painted, the failure is not reported in a controlled way. A read error inside a paint can break the view, or it can surface as a message box at the wrong moment. The PAN editor already handles this: it reports the failure once after painting and then stops reading. The salary and deductee lists should do the same. A failed block should be reported once and drawn empty, and the list should keep working.

The PAN model header currently defines its own PanReadFailure callback type and a ReadFailureOnce class. That class stops reads on the first failure and posts the report through a zero-delay QTimer::singleShot, because a message box cannot open inside a paint. Its fail and resume bodies sit in the PAN model source. The salary list and the keyed deductee list need the same handling. So I'm moving the class and its report type into a shared platform header, ReadFailureOnce.h, and renaming the callback to ReadFailureReport. I'm not copying the class into each model. PartyListModel and PanGridModel only change their constructor signatures, and their m_reads behaviour stays the same.

The list models need a variant that fits them better, called PaintedReads. A failed block is drawn empty, reported once, and tried again on the next paint instead of staying stopped until it is resumed. It needs a read(context, lambda) that returns false on failure and a restart() that setKeys calls. SalaryListModel and DeducteeListModel gain an onFailure parameter, so their callers must be updated to pass one. The deductee list has a subtlety. rowAt serves the editor's commands, so it should still throw DbError. Only drawing, through a new shownRow and markOf, should swallow the error. Tests should pin down that repeated failing paints produce exactly one report, that the cells are empty, that a later successful read shows data again, and that rowAt throws.